A parameter's description and default value are plain fields today, so any code can overwrite them without the parameter knowing. Several places assign them directly: the tag reader, the extended-property reader, the declaration parser and the tests. Nothing can be done consistently whenever these texts change. I want them read and changed only through the parameter itself, with every caller and test updated. Stored values and the documentation produced must stay exactly as they are now.

Right now a parameter's Description and DefaultValue are public members. AddParameterHelp assigns entry->Value straight into Description. DescribeParameter checks Description.empty() before assigning. DescribeObject passes the member by reference into the generic Fill helper. AddParsed writes DefaultValue directly, and the summary helper in the object-recognition tests reads it directly. One tag test even calls Description.str(), so the member is some string-like wrapper rather than a plain std::string. That means no single point sees every change to these texts, so the parameter cannot react to a change.

I'm making both private behind a getter and a setter. The Fill call in DescribeObject no longer works because there is no member to bind a reference to. Instead of giving Fill an overload, I'll inline the same rule: set the text only when the current description is empty. That matches what DescribeParameter already does. It also keeps the behaviour that descriptions from tags win over extended properties.

Everything else is a mechanical switch to the accessors. That covers the sanitiser test, the extended-property tests, the documentation-tag tests, the tagged-sample tests and object recognition. The sanitiser test on shared lists matters most here. Two procedures share one ParameterDetails, and text that is already escaped must still come out unchanged through the setter path. Other users of these fields, such as page rendering and the sanitiser itself, probably need the same update and still need a look. The existing expectations should pass unchanged, which shows that behaviour is preserved.